Batch runs meant to go unattended cannot be tuned from the command line. A client that hangs without progress, a connection that drops for a moment, or a server that answers with a 4xx reply simply fails that destination. There is also no way to ask for missing remote directories to be made, for uploads under temporary names, for FTP over TLS, or for a chosen CA file or OpenSSH known_hosts file. parcelwright-batch should accept --idle-timeout, --retries, --retry-wait, --make-dirs, --temp-names, --ftp-tls, --ca-file and --host-keys. Bad values should be rejected with clear messages, and the help text should document each option.

Today the option table, kOptions, lists each form with its short name, long name and whether it takes a value. takeValues then copies values into BatchOptions and reports any value-taking option that was given with an empty value. After that, isComplete checks that the sources of destinations and files fit together and that --profile-dir goes with --profile. Nothing in this path touches transfer behaviour. The run probably gets whatever a default TransferSettings holds, and I still need to check where options->settings is constructed.

The transfer side now carries a TransferSettings with an idle timeout, retries, a retry wait, make-directories, temporary names, an FtpTls mode, a CA file and a host-keys file. The run uses the idle limit and retries, and the job files take the settings. The batch front end needs a way to fill that struct. I am adding eight entries to kOptions: six take a value, while --make-dirs and --temp-names are plain switches. Because they sit in the table, the existing empty-value check and the given-once check probably cover them without further work.

I am keeping the filling of the struct in its own takeSettings and calling it only once takeValues has found no error, so the first error stays the one reported. The three numbers share one helper, takeSetting. It leaves the struct's default alone when the option is absent. It reads the value with readNumber between 0 and the shared limits kMaxIdleTimeoutSeconds, kMaxRetries and kMaxRetryWaitSeconds, and writes an error only if none is set yet. Its message has the form "--NAME takes UNIT from 0 to MOST, not 'VALUE'". UserSettings has boundedNumber, which clamps out-of-range values quietly, but that is right for a stored settings file and wrong for a typed command. Someone who writes --retries 50 should be told so, not handed 9 without a word. Using the same constants keeps the batch tool and the GUI settings within the same bounds.

--ftp-tls accepts exactly "never", "offered" and "required", matching the names the settings file uses. Any other text gets its own message, and the match is case-sensitive. An empty value never reaches takeSettings, because the empty-value check fires first. "never" leaves the default in place. A CA file only matters for TLS, so isComplete rejects --ca-file when the mode is still Never, with "--ca-file goes with --ftp-tls offered or required". I am not checking whether the CA or host-keys file exists or parses here. Probably the shared checkSettings does that, as the connection test now does, but the batch path needs a look to confirm it is called there.

batchUsage gains an "Unattended:" section. It gives the defaults as the help states them: 120 seconds for the idle timeout with 0 meaning never, 0 to 9 retries with a default of 0, and a retry wait that defaults to 5, doubles for each further try and is at most 300. I also add one more example that combines the new options. These help numbers must agree with the TransferSettings defaults and the limit constants, and I should confirm that they do.

Tests should pin down the following. Absent options leave the defaults, and the two switches are read as on or off. 0 and each maximum are accepted, while one over the maximum, a negative number and non-numeric text produce the exact messages. With two bad values, only the first is reported. "offered" and "required" map to the right FtpTls values, and anything else, including "Never", is rejected. --ca-file without TLS fails in isComplete, and --ca-file with offered TLS passes. Finally, --host-keys and --ca-file paths reach the settings unchanged.